When a user leaves the date empty in a new weighing row and tabs away, the window keeps them in the cell but gives no explanation. They should be told that the Date column needs a date and which form (DD/MM/YYYY) it reads. This should work the same way in the other date-bearing windows.

Today the leavingCell override in the weighing and single-treatment lists handles an empty date without comment. If the date is empty and the user is not moving backward, it stores the text, sees Date == 0 and returns false. The caret stays put and nothing is shown, so the user has no idea why Tab did nothing. I want to keep the refusal and, just before returning false, call a shared tellDateWanted(column). It should name the column header and give the accepted form. Making it a common helper means the weighing list, single treatment, group weighing fill, mix posting form and scale import all say the same thing. Esc should still cancel the row.

For this file, the weighing test should pin down the behaviour. After insertRecord, typing "" and Tab should produce exactly one message. That message should start with "Date: type the date as DD/MM/YYYY". Afterwards the window should still be editing at column 0, Esc should leave only the one existing weighing for A1, and the following deleteLine step should run as before.